The editor session can't yet reproduce a project load that races with the plug-in's parameter edits under the host's model lock. It also can't report the plug-in's own parameter values. Both are needed to check that an edit landing during a load reaches the host after the load rather than being lost or applied out of order.

The file's header comment lists the session's commands. Today it documents set, get, state, load, hide/show, counts and frames. It has nothing for provoking a load that crosses a performEdit, and nothing for reading the plug-in's values back. The session is gaining two commands. "load-at-edit N FILE" arms the VST3 component handler: the N-th performEdit from then on starts a host thread that takes the model lock and loads FILE. That edit waits first until the thread holds the lock, then for the lock itself, so its value lands after the load. "values [ID]" lists every parameter's value, or just that one's, in the format's units.

I'm updating the comment so scripts know what each command prints. "load-at-edit armed" or "load-at-edit failed" comes first, then "load ok" or "load failed" once the load has returned. That later line is printed from the UI loop, not from inside the edit. For "values", a parameter whose value can't be read shows "failed". I'll note that load-at-edit is VST3 only, since the CLAP side refuses it. A test should arm a load at some edit, drag a control, and then confirm with "values" that the edited value survives the load.